In the device shell, a command that starts a screen transition such as `back` returns before that transition finishes. The screen printed next is stale: a popped screen can still be there, and the screen under it does not yet take taps. After each command, its transitions should be complete, without moving the clock, so scripted sessions are deterministic.

Right now runShell runs kit::driver::runUntilIdle after each successful command and then prints the screen. That finishes transfers and queued work. Animations, though, are timed against the clock, so an animated pop of kTransitionDuration is still running when the next prompt appears. The popped controller stays alive, and `tap Login` on the screen beneath probably doesn't land. I could wait on the clock the way the test does with kit::driver::wait, but then every command would advance time and disturb timers the script cares about. Instead, the kit side gets a call, kit::finishAnimations, that runs the completions of the running animations in the order they would end, including the animations those completions start. Other timers keep their dates. The shell calls this inside a settle step: run until idle, finish the animations, then run until idle again, because completions can queue more work. It returns early if the first idle run fails. The Shell header comment needs to describe this.

The test pushes a sample screen and waits for it to appear. It then records a weak pointer to that screen and the clock, and runs the commands "back" and "tap Login". It checks that the shell exits with 0, that the pushed controller has expired, that the login tap reached the screen log, and that Clock::now is unchanged.